The YUV-to-RGB converter only handles 8-bit video, so sources that deliver 10-bit frames (I420_10LE, or P010 with the value in the high bits) can't be converted. We want 10-bit planar and semi-planar input converted through the same colour sets and output layouts as 8-bit. The results should stay consistent with the existing conversion: a 10-bit sample s should mean the 8-bit value s / 4, rounding should follow the same rules, and a 10-bit frame whose low two bits are zero should give exactly the same pixels as its 8-bit form.

Today each colour set is built by build_set, which fills 256-entry tables. The Y table holds trunc((e − luma_offset) · luma · 16), and the U and V tables pack two chroma terms per entry, built from fixed_term on e − 128. The kernels index these tables with 8-bit samples and do the sums, flooring and saturation. A 10-bit sample can't index a 256-entry table. Shifting it down to 8 bits first would lose precision, and it would also mean the fractional steps between 8-bit values never reach the terms.

My plan is to give every set a second group of tables with 1024 entries each, using the same packing, and to expose them through YuvColourSet so the 10-bit kernels can read them the same way. Computing s / 4 in floating point inside the term would work, but there is an identity to use instead: trunc((s/4 − offset)·c·16) equals trunc((s − 4·offset)·c·4). Scaling by 4 and by 16 is exact in binary floating point, so an entry at 4v matches the 8-bit entry at v bit for bit. That gives the zero-low-bits guarantee without any special case. So fixed_term10 keeps fixed_term's order of operations (multiply by the coefficient, then scale), just scaled by 4. The luma offset becomes 4 · luma_offset and the chroma centre becomes 512. I'll put the tables in static arrays indexed by set id rather than have the caller pass them in, which keeps build_set's signature unchanged. The 10-bit tables are filled inside the same build_set call, so every set gets both groups.

The sums, flooring in sixteenths and saturation to 0..255 stay exactly as they are for 8-bit. Only the terms change. The kernel side needs a look too. chroma_terms has to accept indices above 255. The plain kernels need 10-bit variants that read little-endian words, masking to the low 10 bits for planar input or shifting down by 6 for P010, and that handle any width including odd ones. The row-format enum also needs a chroma step per format. The vector arithmetic path derives from the 8-bit coefficients, so whether it applies to 10-bit input probably needs checking separately.

A test should rebuild the 10-bit terms independently by computing (s/4.0 − offset)·c·16 directly and compare them against the tables for all 1024 samples in every set. It should also check that 10-bit input with the low two bits cleared converts to the same pixels as the 8-bit input, and it should cover odd widths and the P010 high-bit layout.